Several parts of the engine read and write little-endian words by hand, and each does it its own way. The UF2 reader and writer has private word helpers, the file checks have another, and the MCUboot code builds its 16- and 32-bit values with yet another pattern. They all do the same job, but they can drift apart, and a fix in one place misses the others. The UF2 code should use the project's one shared way of reading and writing little-endian 16- and 32-bit values, the same as the other formats. What it reads and writes must not change.

The UF2 module has two helpers in its anonymous namespace. get_word builds a uint32_t from four bytes, low byte first. put_word writes a uint32_t back into four bytes the same way. write_uf2 uses put_word to stamp each block: both start magics, the flags, the target address, the payload size, the block number, the block count, the family id, and the end magic. read_uf2 and looks_like_uf2 use get_word to check the magics and pull out the header fields. Nothing is broken here. The problem is duplication: the file checks carry their own u32_le, and MCUboot has u16_at, u32_at, put_u16 and put_u32, each written a bit differently.

I'm putting the byte-order routines in one shared header under base. It offers le16, le32, put_le16 and put_le32 in a bytes namespace, and every format includes it. In this file, get_word becomes bytes::le32 and put_word becomes bytes::put_le32, with the same offsets and argument order. I could have kept get_word and put_word as one-line wrappers, which is what the MCUboot side does to keep its public u32_at and u16_at names. But these two were only ever private to the namespace, so a wrapper would just be a second name for the same thing. Calling the shared routines directly makes it clear there is one definition.

One thing to watch: read_uf2 has a parameter named bytes, the buffer pointer, and inside that function I now write bytes::le32. A parameter can't be used as a namespace qualifier, and name lookup for the part before :: only considers namespaces, types and templates. So bytes::le32 should still resolve to the namespace even with the parameter in scope. Still, it reads oddly, and I'll make sure it compiles cleanly on the compilers we target. If any of them complains, renaming the parameter is the fix, not qualifying the namespace further.

The behavior must not change, so the shared le32 and put_le32 need exactly the old semantics. le32 reads four bytes, least significant first, into an unsigned 32-bit value, without depending on alignment or host byte order. put_le32 writes bits 0–7, 8–15, 16–23 and 24–31 into consecutive bytes. UF2 headers sit at fixed offsets inside 512-byte blocks, and looks_like_uf2 may receive a head pointer with no alignment promise. So the shared routines must work byte by byte and never cast to a wider pointer type. The size >= 8 guard in looks_like_uf2 stays as it is, so le32 still never reads past the buffer there.

Beyond this file, the file checks (moving into the formats namespace) and MCUboot switch to the same header. The test program now includes it too. Other hand-written byte shuffling in the engine is worth searching for, so that the cleanup doesn't stop halfway, but I won't count on finding any.

For tests, the UF2 round trip is the main one. A memory map written with write_uf2 and read back with read_uf2 must give the same pieces and family, and the header fields must land at the same offsets. A direct test of the shared helpers should check a value whose four bytes all differ, such as 0x0A0B0C0D, in both directions and at an odd buffer offset. Together these pin the byte order and rule out any reliance on alignment. A known UF2 file from the test data should still pass looks_like_uf2 and the block checks unchanged.